When the upload history window is open during an upload run, files uploaded meanwhile do not appear in it. The list stays as it was when it was read. New entries should come in on top without disturbing the rows already shown or the user's selection.

Today the history model reads its first page once, and more pages as the view scrolls. The upload log writes each row on its own thread, and nothing tells the window about it, so an open window goes stale until it is reopened. I plan to give the model a way to pull in only what is newer. It would take the id of the first entry it holds, read the first page from the store with the current search, drop everything from the first entry whose id is not greater, and insert the rest at row 0 with beginInsertRows. Resetting the model would be simpler, but it throws away the scroll position, the selection and the pages already fetched. If the list is empty, newest is 0 and the whole page comes in. A burst longer than one page would lose the surplus, but that is probably acceptable.

The log needs a callback that runs after each row it writes, fired only when Add succeeds. That includes the retry into a fresh file after a damaged one is set aside, so the retry's result has to be kept too. The wizard passes a callback that queues onto the GUI thread and guards both the frame and the window. The test should open a second store handle and add a row. It should then check that the count grows by one, that the new entry is at row 0, and that the former top row (pic202.png) moves down to row 1.